Today CommandExchange::request only covers commands that take no arguments. For any command that needs arguments, such as setting the air baud, the collect parameters, or the network parameters, request sends nothing and reports the outcome as not sent. A caller therefore cannot send a set command and learn what became of it (replied, superseded, port lost, silence) the way it can for a read. Callers should be able to request every command, passing its arguments along. Arguments that do not belong to the command should be refused as not sent. A caller that does not care about the outcome should be able to leave the callback empty and still have the command sent.

At present, request(command, onDone) calls sendWithoutArguments. That is a switch over the argument-free CommandIds, each case calling its send operation (ReadMainInfo, ReadFileList, StopDownload and the rest) and returning true. The default case returns false. request compares m_framesWritten before and after the send to decide whether a frame really went out. It reports NotSent if none did. It reports Sent when the expected kind is KindNone, KindSnrTest or KindDownloadStop, because no reply ever comes for those. Otherwise it stores a PendingRequest. So every set command ends up at the default case and gets NotSent, and the existing test case "a command with arguments" pins down exactly that.

What is missing is a way to carry arguments into request. The header will include a RequestArguments type from exchange/RequestArguments.h. It is a variant with a NoArguments alternative plus one struct per argument-taking command, under the requestargs namespace. I add the overload request(command, arguments, onDone), and the old two-argument form forwards with NoArguments{}. I rename sendWithoutArguments to send(command, arguments). For argument-free commands it now also requires that the variant holds NoArguments. For each set command it uses std::get_if on that command's own struct and calls the existing send operation with its fields. A mismatch returns false, which surfaces to the caller as NotSent.

I prefer this over adding one request overload per set command. That would duplicate the outcome bookkeeping twenty-odd times. A variant keeps one path and lets the switch mirror the command table. I also drop the default label and put a plain return false after the switch. That way a compiler warning can flag any CommandId enumerator the switch leaves out.

There are some edge cases. SetNmeaOutput and SetNetParams already return bool, so their result is passed through rather than forced to true. The frame counter check still catches any send operation that returns without writing. SetWifiPassword has two send forms, so its struct holds an optional old password and picks the overload from it. onDone may now be empty, so every call to it is guarded. With an empty callback, no PendingRequest is stored and the command is still sent. The header default of onDone = {} relies on this. Passing NoArguments to a set command, or the wrong struct to any command, must give NotSent and send nothing, because send returns false before calling the operation.

Beyond the header, the test fixture's ask helper has to forward arguments, defaulting to NoArguments. Each table case gains an arguments field. Other callers of request probably keep working through the forwarding overload, but they still need a look in case any relied on set commands being refused.

The tests should show several things. A set command with its own arguments is sent and ends in Replied with its reply kind. The same command with NoArguments, or with another command's struct, ends in NotSent and writes no frame. An argument-free command given arguments is refused. An empty onDone still results in a frame being written. SetNmeaOutput or SetNetParams returning false is reported as NotSent.